Page workers running kvsdk or textmill now use an engine process each, but the pool sizing doesn't know this. For a given memory budget it starts as many workers as it would for Tesseract, which overcommits memory. The pool should count each worker's engine process and its copies of the page, so that budgets hold. When an engine fails a page and can say why, that reason should also reach the caller.

Today a page's footprint records its pixel count, its bit depth and whether a renderer process draws it from a PDF. WorkerBytes adds the engine bytes, the page copies and the renderer on that basis. Nothing in the footprint says which engine reads the page. The call site is moving kvsdk and textmill into an EngineWorker process per worker. That process carries its own program, libraries, models and copies of the page, so a kvsdk worker costs much more than a Tesseract one. Without that cost, PageWorkerCount over-spawns.

I'll add a PoolEngine enum (kTesseract, kKvsdk, kTextmill) to this header and give PageFootprint an engine field that defaults to kTesseract. Existing brace-initialised footprints keep meaning what they mean now. I'm using a pool-level enum rather than the bridge's integer engine codes or LibraryEngine::Kind. That keeps the pool free of those headers, and the caller maps codes to it. WorkerBytes will add a per-engine process base, five page copies at the page's depth, and two bytes a pixel, based on measured resident sizes. Tests should check worker counts for kvsdk and textmill pages against several budgets. They should also confirm that longer jobs still start the same pool, capped at the core count. Separately, PageWork gets a std::string failure that holds the engine's reason for a failed page, so the caller can report it. Hence the new string include.